Games packed as .7z archives can't be played today. The extract step treats every archive as a zip, so a 7z game never gets unpacked into the unzip folder for launching. I want 7z games handled like zipped ones. The game should come out into the unzip folder, any problem should be reported to the user, and the files should be cleared again on "flush". Hashing and member-name lookup should also work on 7z archives.

Right now ExtractGame flushes on "flush", settles Settings.UnzipFolder through UnzipFolderInUse, and then always runs a QuzUnzipFiles with ZipFileName set to the path. A .7z simply ends up in that zip path, which can't read it. The 7z work itself belongs in its own archive module. Here I only branch on the extension: for ".7z" (case-insensitive) I call SevenZip_Extract into the unzip folder and show any Message it returns with MsgBox. I set ExtractedFiles to the files it wrote so the existing flush clears them, and I build listText as " i) name" per file to match the zip path. Everything else stays in the else branch unchanged. I also want an IsArchiveFileName helper that accepts both .zip and .7z, and its callers probably still need a look.

Edge cases include a name that already exists in the folder, which should get a free name such as "Game (2).sfc". Entries that are links, absolute paths or ".." paths must not be written. Encrypted or failed archives should leave nothing behind and return a null result. Tests should cover the flat unpack beside an existing file and the flush afterwards. They should also check that the hash matches the unpacked file, that hostile entries are refused, and that no prompts appear.